The group pages and the coordinator that drives them call the group they fill or read by the generic name `data`. That says nothing about what is held, and it reads oddly beside the group-centred calls. The group should be named as a group everywhere it passes through, without changing any behaviour.

In the header, `GroupPage` and `GroupAdvancedPage` declare `Show(const GroupData& data)` and `Collect(GroupData& data) const`, and the comment on `Collect` speaks of writing into `data`. The definitions use the same name. So do `TFrm::CollectGroup`, `TFrm::ShowGroup` and the local in `TFrm::SaveOption`. A group then travels through several layers under a name that hides its role. In `SaveOption` it sits right next to `pageGroup_` and the `::SaveOption` call, where "group" is the term. I could rename only the declarations. But declarations and definitions whose parameter names disagree are confusing, so I rename the parameter to `group` everywhere, comments included.

This is purely a naming change. Signatures, types and the call order in `ShowGroup` stay as they are. In that order `EditExt->Show` stays last, so the `Ext` change handler fires after the advanced page is filled. I also rewrap one overlong `ShowMessage` string in `FormCloseQuery`. No new test is needed. The existing round trip of showing and then collecting a group should give the same result, and a build checks that every use was renamed.